A Nano clone with the old boot loader can fail its first Test right after being plugged in. This happens when its boot loader is slow, finishing around 1.47 s after the reset, and the user has saved "++auto 1" with a 3 s read time-out. We want that first Test to pass. The instrument should receive only the Test's two queries, and the board's stored settings must never be written.

The link-level tests already cover a board that resets when its port opens. What they don't cover is the combination users actually hit: the old Nano boot loader finishing late, around 1.47 s, 1 % or so after the 1.455 s of the adapter-side comments, plus a saved "++auto 1" and "++read_tmo_ms". With auto read on, the fake adapter answers a query directly from the bus. If a message is not a known query, it waits out the whole read time-out and reads nothing meanwhile. So if the start sends a line the boot loader chops, the firmware sees a fragment, sits on the bus for 3 s, and the Test probably times out or sees garbled replies. The start also has to avoid any write to the board's saved settings. The user's "++auto 1" would be lost if we simply saved "++auto 0" to fix this.

The real fix lives in the adapter start code, which must stay quiet until each boot loader is done and then ask only after line ends. The fake adapter gains auto_read and read_timeout in Manner. At this level I add a GpibLinkTest built on the last shipped firmware's manner, with auto_read set, a 3 s time-out, canned replies for "oi" and "oo", a 1470 ms boot and BootLoader::kOldNano. It should pin down that the message is "Test Passed.", that there is exactly one reset, that nothing is lost, that memory().saved stays empty, and that the instrument saw exactly "oi" and "oo".